When the update check finds a newer Larkspur Workbook, the most the program can do is open the download page in a browser. The user then has to fetch and install the release by hand. I want the program to download the announced package, verify it and install it itself. While that runs, the main window should show progress and let the user abort. When it ends, the user should see a clear message: installed and restart needed, aborted, failed with a reason, or saved but not installable here. The auto-download preference should be respected. Builds without an update public key should keep offering the download page.

Today the `UpdateCheck::Finished` handler in `CreateFileCommands` passes `ShowUpdateResult` the interactive flag, the UI services and two positional lambdas. One lambda sets the status text and the other opens a page. So a "new version" answer can end only in a status line, a dialog, or a browser opening the download page. `CheckForUpdate1Click` refuses to start while a check is running. Nothing in the main form knows how to fetch a package or show its progress.

The answer format is gaining `package`, `size` and `sha256` fields. The addresses are gaining an `UpdatePublicKey`, read from the registry with a built-in default. With those, the result carries enough to download and check a package, and the main form has to act on it. Adding a third and fourth positional lambda to `ShowUpdateResult` would get unwieldy. I'd rather bundle status, open-url and do-update into an `UpdateActions` value and pass the auto-download preference next to the interactive flag. `DoUpdate` is filled in only when `ParseMinisignPublicKey` accepts the configured key. An empty or unreadable key then leaves that action absent, and `ShowUpdateResult` falls back to offering the page as before. `DoUpdate` parses the key again before starting, so it never runs without one.

The work itself belongs in a `WebUpdate` object owned by the file commands, not in the form. The form only gets its signals: `FileProgress`, `Success`, `Cancelled`, `Kept` and `Failed`. Abort is a polled flag. The abort button only sets `UpdateCancelled`. `WebUpdate` asks through its `ProgressCancel` callback, and `WebUpdateMainProgressCancel` clears the flag, hides the button and reports "Update aborted!". This keeps the cancel decision on the update's own schedule and avoids tearing down a transfer from a click handler. `StopUpdateDownload` cancels directly and is probably what closing the window should call; that still needs a look.

Several edge cases need handling:
- Progress for a name ending in `.inf` is the control file and is ignored, so the panel does not flash for it.
- The panel is shown and raised once per update, tracked by `UpdatePanelShown`, which `DoUpdate` resets.
- The progress bar takes `int`, so I cast and rely on the package being capped at `WebUpdate::kMaxPackageBytes`.
- A check and an update must not overlap, so `CheckForUpdate1Click` also returns while `Update->Running()`. The current folder is not touched, since the update works with whole paths.
- When the package verifies but cannot be installed under this prefix, the user must get the saved path and the reason, not a failure.
- The cache goes under the generic cache location, the install prefix comes from the application directory, and a `WUPDATE.LOG` in the app-data folder is written only when `WebUpdateLogging` is on.

Alongside this, the form header needs the new slots and a forward declaration of `UpdateResult`. The form file includes `UpdatePackage.h`, `QStandardPaths`, `QCoreApplication` and `QProgressBar`. The widgets `AdvPanelSoftwareUpdate`, `AdvSmoothProgressBarLWBUpdate`, `StaticTextLWBUpdateStatus` and `BitmapButtonLWBUpdateAbort` must exist in the form. Requests in the update code now keep redirects on the origin host and use a whole-transfer timer.

The `WhatTheWindowShows` table should cover every combination of interactive, auto-download and can-install. It should pin whether the result opens the page or starts an update, and check the "update started..." status text against "update available.". Interactively, the prompt with Yes updates when an install is possible. Non-interactive checks update only with auto-download on and a package plus key present. A local update server test should drive download, verify and the outcome signals end to end.